The ramtrawl command-line test only checks that something was written to stderr when the option scanner rejects an argument. It does not check what was written. A changed, doubled or unrelated diagnostic would still pass, so regressions in the messages users actually see go unnoticed. Each of those rows should state the exact stderr text, including the program-name prefix, next to the expected stdout and exit status. Failing rows should still name their arguments readably. The test's helpers are being slimmed down in step with the remote ramtrawl tests, so that both files drive the program the same way.

Today `RamtrawlTest` has a `Run` helper that puts `RAMTRAWL_BIN` in front of the arguments and calls `testsrv::RunProgram` in `dir_.path()`. It also takes an optional cwd, but every call leaves it empty. In `CommandLineOutcomes`, each `Row` carries a `scannerComplains` bool. The loop compares stdout and status, and then only checks whether `r.err` is empty against that bool. The trace label comes from `testsrv::Bracketed`. That loses information: the three rows with an unknown option or a missing argument, and the `-x -l` row, pass whatever the scanner prints, as long as it prints something.

The fix is to give `Row` a string `err` that defaults to empty and to route every row through `testsrv::ExpectRun`. The remote test file already passes out, status and err to `ExpectRun`, so the four-argument form exists. Rows that used `false` keep the same meaning, because empty stderr was already required of them. The rows that complain get exact texts. The scanner prefixes its messages with argv[0], which here is `RAMTRAWL_BIN` as passed. So I build `me` from that, plus an `unknown` string for `-x`, which two rows share.

The texts are not uniform, and the test should pin that down. `-gw` is a multi-letter option written with one dash. Its missing argument reads "option '-gw' requires an argument". `-a` is a short option, and its missing argument reads "option requires an argument -- 'a'". An unknown `-x` gives "unrecognized option '-x'". The `-x -l` row is the interesting edge case. It still lists, exits 0 and prints the unknown-option message. Asserting both stdout and stderr there shows that the scanner reports and then keeps going until `-l` lists.

I am dropping `Run` rather than keeping it. The remote side is dropping its `RemoteFixture::Ramtrawl` in favour of building argv inline. Its unused cwd default adds nothing either. In the loop I build argv from `RAMTRAWL_BIN` plus `row.args` and call `RunProgram` with `dir_.path()`. `ListingTagsEachLine` calls `RunProgram` directly with the literal argv and passes only the expected listing to `ExpectRun`. That relies on the status and err defaults, which probably mean 0 and empty; I should confirm that before relying on it. `Bracketed` is being removed from the helpers, so the trace uses `testing::PrintToString(row.args)`, which gtest already formats for a vector of strings.

A few long string literals in `kUsage` and in the read-write listing case get rejoined on fewer lines. Adjacent literals concatenate to the same bytes, so the expected text does not change, and I need to make sure no newline is lost while rejoining. Elsewhere, the helper header loses `Bracketed`, `Connect` and `RemoteFixture`. Any remaining user of those needs a look so that nothing still references them.

The test should pin down three things. Every rejected or listed command line gives its exact stdout, status and stderr. The three scanner messages are compared byte-for-byte, including the argv[0] prefix. Every other row still requires an empty stderr. If the scanner's wording depends on the C library, these expectations will show that directly, which is the point.